In a tournament that carries a bounty on each entrant, a player who resigns when his turn comes is folded out without anyone having knocked him out, so nobody wins his bounty. That bounty must still be settled. It should go back to the resigner, and it should show as bounty won on his result line. He still finishes in the lowest place with no prize. The whole run should pay out fully, leave nothing in the tourney account, and conserve the bank total.

A resigner is folded at once and recorded in the lowest place with a prize of 0. The existing test only covers a tournament without a bounty. The numbers imply the bounty is carved out of the buy-in: with a 10-chip buy-in and a 2-chip bounty, the prize pool falls from 40 to 32 chips over four entrants. I need to check how a resigner's bounty is handled today. It probably is not claimed by anyone because no opponent eliminated him. If so, it could stay stranded in the tourney account or leave bounties paid short of bounties taken. I would hand the unclaimed bounty back to its owner and report it as his bountyWon. I prefer this to moving it into the prize pool or passing it to whoever makes the next knockout. Returning it keeps the prize pool equal to buy-ins minus bounties, and no one gains from an elimination that never happened. The payout code for bounties probably needs a path for an elimination with no eliminator. The result record needs to carry bountyWon for that case.

The test should add a 2-chip bounty to the resign scenario. It should check that the resigner is still place 4 with prize 0, and that his bountyWon is 2 chips. His balance should be 991 chips: he pays 11 and gets 2 back. The test should also check that prizesPaid is 32 chips and that bountiesPaid equals bountiesTaken. The tourney account must end at zero and the bank total must be unchanged. The resignation chat line should still appear exactly once.